On log10 axes, a range spanning a bit over three decades (1 to 2000) should be ticked at powers of ten only: 1, 10, 100, 1000. Today it probably gets a crowded 1-2-5 sequence. Ranges of about one and a half decades should keep their 1-2-5 ticks.

The tick test in TicksOfLinearAndLogAxes already pins one switch point. For {-4.5, 0}, a 1-2-5 layout would give 13 ticks, so the expected labels are powers only, from 0.0001 to 1. For {-9.3, -5.9}, which is under 3.5 decades, the expected labels are still 1-2-5. A range of 0 to log10(2000) would give 11 ticks at 1-2-5 (1 up to 2000). I suspect the present code keeps those 11 ticks, so the rule for dropping to powers only probably needs a lower tick count. Whatever changes there, the {-9.3, -5.9} case, which expects 10 ticks, must stay 1-2-5. So the new cutoff has to fall between 10 and 11 ticks, not sit on a span of decades.

I am adding two rows. The first is {0, log10(2000)}, which must give "1 10 100 1000" with first and last ticks at 0 and 3. The second is {3, 4.5}, which must still give 1-2-5 ticks from 1000 to 20000 and end at log10(20000). Together they bracket the cutoff from both sides, next to the existing cases.